The search window tests repeat checks that other tests already own. The plain-matching table re-tests prefix case folding, candidates shorter than the pattern and double-byte comparison, all of which text_test already pins. The loading-failure table carries a success row that another test in the same file covers. Whether the preview shows is checked by recomputing the rule in a separate assertion rather than being stated per row. I want these tests to keep only what this file uniquely owns, with each row showing its full expected outcome, so that one rule change does not break many places at once.

The plain-matching test drives `match` through a five-row table. Four rows exercise behaviour of `starts_with_nocase` and `find_nocase`: ASCII-only folding, prefix-only anchoring, a candidate shorter than the pattern, and double-byte characters compared whole. text_test already pins the folding and trail-byte rules of both helpers. The search window only needs to show that each `search_kind` reaches the right route. Two checks are enough for that. A substring search finds "APP" inside "pineApple" regardless of case, and a prefix search does not find "app" in the middle of "pineapple". Both outcomes differ by route, so together they prove the dispatch. Everything else stays with the helpers. I'll reword the comment above the test to name both plain routes and to say that text_test pins their folding as well as their trail-byte rules.

The loading table is meant for failures, but its first row, "both", is the success case. It loads migemo.dll and BREGEXP.DLL and opens the dictionary. The matching test already calls `load_matching_libraries(0)` and asserts 1 before it uses migemo, so the success path is probably covered there. The remaining rows cover regex-only loading, a missing dictionary, and missing entries, which is what the test name promises. I'll drop "both". I still need to check that the event and library-call expectations of the other rows don't depend on anything that row set up. Each iteration probably resets the fake, but I'll confirm.

The pass test currently asserts `r.show_preview` against `result == listing && pattern[0] != '&'`. That recomputes the production rule inside the test, so a wrong rule in the code could be mirrored rather than caught. I'd rather each row state the answer directly. I'll append " +preview" to the listed text whenever `show_preview` is set and compare that single string. The rows then read as plain expectations. The plain-pattern listing of "e" and the one-hit "b" without match_accept become "Beta +preview". The utility listings for "&" and "&9" keep no suffix. The accepted one-hit rows, which are not listings, keep bare "Beta". This follows the old rule exactly. I still have to go through every remaining row in the table, including ones further down, and make sure any row whose result is a listing with a non-& pattern gets the suffix and no other row does. I'll also widen the comment that names the columns.

An alternative is to add a separate show_preview column to the tuple. That would lengthen an already wide row type for a flag that only ever accompanies a listing. Folding it into the listed text keeps one comparison per row and makes a mismatch show up in the same failure message as the list.

Related cleanups elsewhere follow the same idea. The shared support header drops `shown_option` and the name-joining overload of `joined`, and its opening comment changes accordingly. The menu tests stop hand-building the store and load "[data]" through the real loader, keeping only two stores the loader never produces as direct edits. The command-line tests create their files through the test directory helper. Nothing in this file depends on those, but I'll check that it doesn't use `shown_option` or the removed `joined` overload.

The tests still need to pin a few things: the substring-versus-prefix dispatch, the romaji route failing closed, each loading failure leaving nothing behind, and, for every pass row, the listed captions together with the preview flag.